Today, once a connection's link to the database server is lost, the reads a timer makes never open it again. They pass quietly until the user does something that reopens the link. So an idle program whose server went away and came back never refreshes its screens on its own.

We want a timer's read to be able to reopen its own link once the server is known to be back. It should do so quickly, under a short bound, so an idle program never hangs.

A refused login or a missing database should be told plainly each time, by the server's code and not its words. That holds both on open and when a quiet reopen fails. A server that is starting, shutting down, in recovery or full counts as unreachable.

Right now a `Connection::Background` means the link is never opened again. `linkReady()` answers false for a link that is lost, held off or distrusted, and leaves the reopen to the next use the user asks for. `reopen(Use)` has no notion of a quiet caller. `background_` is a plain flag documented as "never opened again." The cause is clear: no background read is ever allowed to reopen, so a timer cannot notice that the server is back.

Background reads must not probe a dead server, so letting every one of them reopen freely is not an option. The signal I trust is another link of the program to the same server having opened since the last loss. `ServerMemory` in the other file gains an opened-at mark and a count of opens for this. With that, `linkReady()` still answers false while held off. A lost or distrusted link is reopened inside a Background only when `openedSinceLoss` holds, and only once for each such open. I keep `triedOpens_` on the connection, the server's open count when `linkReady()` last reopened this link, so a failing reopen is not retried on every tick. `reopen` gains a `quietly` parameter so that `linkReady()` can pass through the Background guard, while any other use still fails with `notReadError()`. An `open()` inside a Background takes the short bounds: a 2-second connection timeout and the short TCP user timeout. That way even this reopen cannot stall an idle program.

There are edge cases. The embedded engine has no link, so none of this applies to it. A quiet reopen that the server refuses has to surface as a `LinkLost` marked refused, with the reason in Portuguese. It must not become a hold-off or be taken for an unreachable server, so the classification by SQLSTATE matters. A server that is starting, shutting down, in recovery, or has too many connections should read as unreachable and start the hold-off. The header comments on the hold-off policy, on `linkReady()`, on Background and on `background_` all need rewording to match.

Tests should pin down several things. An open inside a Background sets a TCP user timeout above zero and at most 3000 ms, and the normal timeout comes back after the Background ends. A refused reopen fails within 2 s, repeatedly, for a read and for a write. It has `refused()` true, `isRead()` matching, NotWritten, and a held-off count of zero. Its refusal text starts with the Portuguese prefix. The use after the mend opens normally.